Opening a file for reading with a UTF-8 path needs per-platform code wherever it happens, and there is no way to ask whether a file is open to users other than its owner. Both belong with the other file calls, so that callers stay free of platform branches.

The file-calls header already hides platform differences behind OutputFile and RenameReplacing, which throw FileError with only the reason. Reading is left out, though. FileSource opens its input with its own #ifdef: _wfopen on a converted UTF-16 path on Windows, and std::fopen elsewhere. I am adding a reading open here that returns a std::FILE*, so the header needs <cstdio>. It returns null with errno set instead of throwing, because FileSource already builds its message from strerror(errno) and includes the path. Both std::fopen and _wfopen set errno.

Something else, probably a file holding a password, needs to know whether others may read it. On POSIX I stat the file and treat any group or other bit as open to others, which is stricter than checking the read bits alone. Windows has no such bits, so there I only check that the file can be examined, and answer false. Both versions throw FileError when the file is missing. Tests should pin down these cases: mode 0600 gives false, 0640 gives true, a missing path throws, and a non-ASCII path opens on Windows.